Every call builds an argument list and drops it again, and today each of these lists allocates on the heap even when it holds only one or two values. The evaluation stack pays the same cost. Small lists should cost no heap allocation. Their behaviour must not change: entry 0 stays the top, ppush adds in front, append adds at the end, copying shares the values, and destroying releases every entry. A value being added must also still never be lost when growing the list fails.

ValueList is a thin wrapper over a std::vector<ValuePtr>. ppush inserts at the front, append pushes at the back, and pop erases the front. So the first push into any list allocates. I want to keep a small fixed number of entries, kInline, inside the list itself, and move to a vector only once there are more. data() then returns whichever storage is in use. at, ptop, begin and end all read through it, and begin and end become plain pointers. Once a list has spilled it stays spilled until clear() or a move. That keeps the logic simple, and a list that grew once will probably grow again.

The tricky case is spilling, because inserting the entry past kInline can throw. I copy the inline entries into a reserved local vector and insert the new value there, and only then reset the inline slots and move the vector in. If anything throws, the list is unchanged. Since insert takes the value by parameter, the caller's count is taken before any allocation, as the header comment promises. Inline insert and pop shift entries by moving them. Once the list keeps inline slots and a size count, the implicit move members are no longer right, because a move must leave the source empty. So I write them by hand around a take() helper. Copy-assignment builds its copy before clearing, so a failed copy leaves the target alone. Self-assignment is a no-op.

Tests should cover these cases:
- ppush and append across the boundary, from 4 to 5 entries, checking order, including ppush into a full inline list
- pop both before and after spilling
- clear followed by reuse
- a copy sharing values with the original and releasing them correctly
- a moved-from list that is empty and reusable
- self-assignment